When an XA branch's COMMIT or statement gets no answer, the in-doubt error quotes a link's transaction-lost wording, which wrongly describes a prepared branch as lost with its session. The message should instead quote the underlying failure that cut the session, because a prepared branch outlives its session.

Today `unanswered` turns a `lost` ConnectionLostError into a TransactionInDoubtError. The message says the outcome of `what` is unknown, and the code, SQLSTATE and statement come from `lost`. A link's `raise` will now throw the transaction-lost error with the original failure nested inside it, via std::throw_with_nested around `loseTransaction`. So the words on `lost` are the link's claim about the transaction. For a prepared XA branch that claim is false, because the branch survives the session. I want `unanswered` to quote the nested failure when one is there and fall back to `lost` itself otherwise. Code, SQLSTATE and statement still come from `lost`. The header comment has to say this.

The implementation has to check for a nested exception, probably with rethrow_if_nested, and read its what(). A test should lose the session mid-COMMIT on a prepared branch and check that the message quotes the driver's failure and not the transaction-lost text.